The lexer test for tokens straddling a read-block boundary puts the boundary at the block size itself. That breaks when the read buffer is smaller than the test body: the padding arithmetic goes wrong and the boundary is never crossed inside the body. The test should work for any block size.

Right now TokensAcrossTheEdgeOfTheReadBlock takes blok as sizeof g.vstup.buf and builds padding of length blok - telo.size() + posun. That assumes telo fits inside one block. If the buffer is built small, for example to stress refills, then blok - telo.size() wraps around in size_t. The loop padding with 80-space lines would then try to build a huge program. The fix is to aim at an edge that always lies past the body. I'll use hrana = blok * (1 + telo.size() / blok), the first multiple of the block size that is strictly greater than telo.size(). That keeps the subtraction non-negative and keeps the target on a real block boundary.

Clamping the buffer size in the test is not an option, because it would hide exactly the small-buffer case. The related buffer-edge test elsewhere needs the same edge formula, built from body.size() and sizeof file.buf. With a large buffer hrana equals blok, so behaviour there is unchanged. Each posun should still move the boundary through every position of the body.